In the header comment above kpAddVectors, one line is longer than the surrounding lines. It describes the head values: -1 outlined, 0 filled, kpArrowHead1 outlined, kpArrowHead0 open. Rewrap it to match the neighbouring comment width so the header stays easy to read and diff. The wording should not change.

The comment block documenting kpAddVectors explains the VECGRA call with nx x ny records and when nothing is called. It then lists the head meanings on the same line that ends the record-read sentence. That line runs noticeably past the width the neighbouring comments keep to. It is a formatting issue only, and the declaration itself is fine.

The simplest fix is to break the line after "kpArrowHead1 outlined," and carry "kpArrowHead0 open." onto a new comment line. Every word and value stays exactly as it is, so readers and any tooling that quotes these comments see the same content. I could reflow the whole paragraph instead, but that would touch lines that are already fine and make the history noisier. Nothing else should need to change, since no code or signature is affected. A build is enough to confirm this.